Several files do not match the project's clang-format style. In the devserver and scenario tests, some statements run past the column limit: a couple of EXPECT lines, a RunDevserver call, and a MirrorUrl expectation. Some StartMirrors calls are also wrapped in a way the formatter would not produce. Other sources and tests have similar drift, including uneven trailing-comment spacing and a stray double blank line. Running the formatter over the tree should leave nothing to change, so that style diffs stop turning up in unrelated work. Test behaviour must stay exactly as it is.

The devserver test file has drifted from the formatter's output in a few places. One healthy-mirror check builds a download URL from MirrorPort and compares the httpStatus against 404 on a single line that is too long. In the command-line test, the find on bad.output with its streamed message is one overlong line, and so is the RunDevserver call for the missing package. In the scenario test, the MirrorUrl expectation for the CDN mirror is too long. The stall and protocol-fault tests fit within the limit but break inside the StartMirrors arguments, aligned under the open paren. The formatter would rather break right after ASSERT_TRUE( and keep the call together on the next line.

The cause is plain: these lines do not match what clang-format produces. The same is true elsewhere. The mirror server has a Content-Range header expression broken differently from the formatter's layout, a set_logger lambda that fits on one line, and a long flagResetAfter min expression. Engine tests have a double blank line after the using-declarations. UI tests have misaligned trailing comments and long wide-string expectations. The manifest helper concatenates literals and variables in a layout the formatter rearranges. I want to fix the whole tree in one pass rather than only this file, so that a later format check does not flag files nobody touched.

I will run the formatter with the project's existing configuration. I will not hand-wrap lines to my own taste, raise the column limit, or put clang-format off markers around these tests. Raising the limit would reflow code that is already fine, and off markers would hide drift rather than settle it. Running the tool means the result is whatever it chooses, even where that looks a little odd, such as the one-item-per-line layout in the manifest string concatenation. Matching the tool is the point.

The edge cases are about meaning, not layout. String literals must not change. Adjacent literals such as the two-section scenario text passed to StartMirrors stay adjacent and join the same way. The test that checks for the "bad.scenario: line 2: 'rate' needs a number, got 'fast'" message must keep that exact text. Streamed failure messages, such as server.Output() and bad.output, must stay attached to their ASSERT or EXPECT after being moved to a continuation line. The wrapped expressions in the mirror server must still evaluate the same way. That includes the std::min over flagResetAfter and flag size, and the Content-Range header text built from first, last and total.

Nothing outside formatting should change. I will not rename anything, add anything, or touch logic in any file. If the formatter proposes a change that alters a token sequence instead of whitespace, that means a misconfiguration and I should stop and look rather than accept it.

For verification, the existing tests are the check: every devserver, scenario, engine and UI test should pass unchanged, since no assertion or value moves. Beyond that, running clang-format in dry-run mode over the tree afterwards should report no differences. That is probably worth wiring into whatever check the project already runs, which still needs a look.